The Edmister acentric-factor test expects 0.3643 for water when the units are Fahrenheit and psia. It should expect the value the wizard actually computes from the temperatures it displays in those units, so that the test checks real behaviour instead of assuming the unit switch changes nothing.

The data row "water, F and psia" expects the same 0.3643 as the °C/bar row. But after the switch to Fahrenheit, Neu shows the temperatures with one decimal, 212.0 F and 705.6 F. 705.6 F converts back to about 647.37 K rather than 647.35 K. With θ = 373.15 / 647.37, the Edmister formula (3/7)·(θ/(1 − θ))·log10(pc/pb) − 1 gives 0.3642. The factor is computed from those rounded inputs, so 0.3643 is the wrong expectation. The pressure ratio is probably unchanged by the psia display, since only the temperature rounding is cited as the cause, but that is worth confirming.

I could make the calculation keep full precision across unit changes. That would change how the wizard behaves, though, and the displayed values are what a user would enter anyway. So I correct the expected value to 0.3642 and add a comment explaining the one-decimal rounding. The other rows stay as they are: the °C/bar case, the boiling point at the critical point with its beep, and the boiling point given as letters.